Today the program tracks "where the user is working" by changing the process's current directory whenever a file is chosen. Build commands, header templates and the file dialog all read that global state. Instead, the folder should follow the last chosen source file explicitly, so builds and templates still resolve beside the sources. A chosen folder that is missing or cannot be entered should leave the working folder where it was.

Right now SourceFiles::accept calls QDir::setCurrent on the chosen file's folder. CompileCommands::run relies on ProcessLauncher::start reading QDir::currentPath() for CommandLine::plan, the console and setWorkingDirectory, and its error details print that same path. ShellHeaders resolves templates against QDir::current(). Because everything hangs off process-global state, no component states what it depends on. I'll keep one QString for the working folder. SourceFiles moves it through a mutable reference. CompileCommands and ShellHeaders hold a const reference, so each build or insert reads the value current at that moment rather than a copy taken at construction. The launcher takes the folder as an argument.

The risky part is accept. setCurrent used to fail quietly on a bad folder. To match that, I canonicalize the path, resolving links. I move only when the result is non-empty, is a directory and passes access X_OK; otherwise the folder stays put. FileDialog::show gets the folder too, and load_at_start resolves relative names against it. Tests should cover three things: a build launched after a load runs in the new folder, an unenterable folder leaves the old one, and the error details name m_workingFolder. Whoever owns the string must outlive all three holders, which probably needs a look.